When the system labels are read from the controller, whatever line comes back is stored as the label. That includes the controller's "ERROR" refusal, control characters, and text longer than a label holds. Damaged or refused answers should not overwrite labels, and the read should report failure. The status text should also stay recognisable to the frame.

Right now ReadSysLabels sends ":V%02X" for each label up to CSystem::kSysLabels. It shows a hard-coded "RECEIVING system label %d" status, reads a line, and calls m_system.SetSysLabel with whatever text arrived. Only a failed ReadLine clears bAllRead. So a refusal or a garbled line becomes a stored system label. The channel and module label reads are getting the same check through IsLabelAnswer and ReadLabelAnswer. I route this loop through a per-label ReadSysLabelAnswer so all three share one validation instead of repeating the check inline. System labels are stored trimmed, so their length should count without surrounding spaces. That is why the trimmed flag exists.

I write `bAllRead = ReadSysLabelAnswer(nLabel) && bAllRead` so that one bad label doesn't stop the loop from reading the rest. The status format moves to CLinkHost::kReceivingSysLabelText, which lets the main frame recognise and clear that text when the port closes. A test should show that "ERROR", a label with a control character, and an over-long label each leave the stored label unchanged and make the whole read return false, while the other labels still get read.